The main window draws every text with Qt's fonts at run time, and the skins it reads hold pictures only. We want skingen to also put ready-made skin fonts into each language folder, one for each main-window text height at each scale, so the window can draw its texts from them. The Chinese folder's fonts must also hold the window's Chinese characters. A second problem: the keyboard pictures kb_BK.png and kb_hl.png have hundreds of anti-aliased colours, so they are written as full-colour PNGs and the window holds them at four bytes per pixel. They should come out as palette pictures that look the same.

Right now WriteSkins builds a list of jobs, one for each image at each scale. EncodeAll renders them on at most four threads and passes each result to Encode, and Encode writes a palette PNG only when the picture has 256 colours or fewer. WriteAll then writes the files and WriteSkins returns its result. Nothing else goes into the language folders. The two keyboard pictures are anti-aliased, so they always have more than 256 colours, come out as full-colour images, and stay four bytes per pixel wherever they are kept.

For the keyboards I want to cut the colours down before encoding instead of changing Encode itself. Encode's rule of "palette when it already fits" is correct for everything else, and reducing colours is lossy, so I only want it for pictures I've checked by eye. I'll keep a short list of names, ReducedToPalette, and check each job's image path against it in EncodeAll. MostUsedColours converts the image to RGB32 and counts how often each colour is used. If there are 256 colours or fewer, it returns the RGB32 copy unchanged. Otherwise it keeps the 256 most used colours and maps every other colour to the nearest kept one by squared RGB distance. The output then has at most 256 colours, so Encode's existing path writes it with a palette. Ties in the use counts have to break by colour value, because QHash iteration order isn't stable between runs, and the generated skins should be the same on every run. The nearest-colour search looks at all 256 kept colours for every distinct colour. That costs hundreds times 256 comparisons, which is cheap, and caching the choice per colour means the pixel pass is only a hash lookup. Converting to RGB32 drops alpha. I think that's fine for these opaque keyboard pictures, but I should confirm that neither one relies on transparency.

For the fonts, the generator side will get WindowTextHeights, WindowFontCharacters(chinese) and WindowFont(height, scale, characters). Each font is a grey strip of glyphs described by its "Glyphs" text. After the image jobs are written, WriteSkins loops over English and Chinese, then over each height, then over each scale in Scales. It names each file font-<height>.png through ScaledName, so the 2x twin becomes font-<height>@2x.png, and writes it with EncodePng into png/english or png/chinese. I'm calling EncodePng directly rather than Encode: the font carries its glyph description in a text chunk and uses grey levels as coverage, so the palette path shouldn't touch it. Whether Encode would keep that text needs checking. The fonts are written in a serial loop, unlike the image jobs. There are few of them, so that's good enough, and any failed Write makes the whole function return false, the same as the image writes.

On the window side, SkinImages gets a Font lookup that caches each font once, including missing ones, and only for ratios 1 and 2. QtCanvas tries SkinText first and falls back to Qt's drawing when there's no font, when a character isn't covered, or when the text is wider than the width passed to TextWithin.

Edge cases: a skin folder with no fonts has to keep drawing exactly as before, and so does any text with a character the font lacks. For Chinese, the character set has to include everything the window actually draws, or those strings silently fall back to Qt's drawing.

The test I want compares ink. For English and Chinese strings at several heights, at ratios 1 and 2, text drawn from the skin font should start at the same top-left pixel as Qt's own drawing of that text in a folder with no fonts, and should end within a pixel of it. The test should also assert that the font exists and covers the text, so it can't pass by falling back to Qt. For the keyboards, I'll check by eye that the regenerated pictures look unchanged and that they now load as palette images.